The source no longer matches the formatter's output. In ScoringService::Record, the call that renders a teacher's record is wrapped differently from what the formatter produces. Other files drift the same way. The sources should come back to formatter-clean so that format checks pass and future changes carry no unrelated whitespace churn.

Record looks up a cached record for the teacher. On a miss it builds the record with RenderRecord from store_.Classes, store_.RecordTopics and store_.RecordStudents. It clears records_ once the size reaches kMaxCachedRecords, inserts the new record, and returns it as GBK bytes. The logic is fine. Only the wrapping is off: the whole RenderRecord call sits on a continuation line after the assignment, which the formatter does not produce. It wants the call to start on the assignment line and the last argument to wrap, aligned under the first.

I reflow the statement to the formatter's output and change nothing else. Re-running the formatter is better than hand-tuning, because the other files have the same drift: the store, the coherence test, the verification cache, the file lock and the route table. They should all be normalized in one pass. No behaviour changes, so no new test is needed. The format check and the existing suite, which reads record.php, should stay green.